When a power meter answers a group poll short, sending only its first few registers, the reply is thrown away because it does not carry every register of the group. That also discards the readings the meter did send. The parser makes things worse: a field cut by the end of the data is shown from its partial digits, and a missing field shows 0. Both put made-up values in the boxes. A short reply made of whole registers should be accepted. Each field it fully carries should update its box, and every other box should keep its value, as happens after silence.

Today FieldText takes the field's digits with substr, so a field that runs past the end of the data gets whatever partial digits are there, and one that starts past the end gets an empty string. Either way it still produces a reading, 0 for the empty case. ParseReadingGroup pushes a text for every field of the group. The existing test spells this out: "59DE00" gives V1 as 230.060 and zeros for everything else, and for group 1 the 32-bit total P comes out as 6553.500 from half its digits. On the device side, CycleReplyFits accepts a reply only when IsGroupData sees exactly four hex digits per register, so a meter that answers short never reaches the parser.

I'll make FieldText return an optional that is empty unless the data holds at + digits characters. ParseReadingGroup then skips those fields, and their boxes stay as they are. I'll also add IsGroupDataInPart, which accepts one to all of the group's registers, each a whole four hex digits, and CycleReplyFits will use it in place of IsGroupData. I keep IsGroupData as it is and move its hex check into a shared IsHexText helper. An alternative is to pad the short data with zeros, but that just relabels the invented readings. Being strict about each field is what makes a partial reply trustworthy.

Edge cases:
- Empty data, such as a short exception reply, now gives no texts at all.
- A field that is whole but holds a non-hex character still reads up to that character, as before.
- A group other than 0 to 5 still gives nothing, and IsGroupDataInPart rejects unknown groups because GroupRegisters gives 0 digits for them.

The tests should pin down that "59DE00" yields only V1, that group 1's cut total is dropped, and that empty data yields nothing. For IsGroupDataInPart they should check every whole-register prefix, lowercase hex, empty input, a trailing partial register, data that is too long, a bad character, and unknown groups. The header comment needs rewording to match.